The stage's look and behaviour can only be toggled from two separate View menu entries, one for reduced motion and one for light/dark. Nothing survives a restart, not even the screen the stage was last on. There is also no high-contrast theme, no choice over the curtain, and no control over path timing. Operators want one settings dialog for the stage, with their choices kept between runs.

Today Commands holds the stage state as loose members: reducedMotion_ and lightStage_ as bools, and stageScreen_ as a QString. That string is a set-up of screen names joined with '|', then '>' and the last screen, and it lives only in memory. Two slots, onReducedMotion and onStageTheme, flip the bools. I am gathering all of this into one StageSettings value held in stageSettings_. The theme then becomes an enum that can take a high-contrast look, and curtain, path and pause times sit beside it. A single useStageSettings entry point takes a settings value. It saves the value to the platform only when it differs from the current one, then pushes motion, theme and path duration to the stage if the stage exists, and redraws. onStageSettings runs a dialog and hands back what was chosen. I prefer this to adding more toggles because every new option would otherwise need its own slot and member. The two menu entries give way to one "Stage settings…" entry.

Reveal all should pause after each path settles rather than on a fixed clock, so I add revealingAll_. It is cleared whenever the ladder is not built. The curtain now follows the setting and is dropped once the result column shows. Tests should pin down that the stage screen survives a new run when the same screens are present, and that every theme keeps a contrast of at least 7:1.